After a reset, the momentary and short-term maximum readings can show a value and then come back lower on a later reading. A maximum should never fall, and it should never sit below its current value. Meters that readers trust for peak loudness need this to hold.

Right now `readings()` clamps each maximum at read time: it returns the larger of `maxima.momentaryMaxLufs()` and `lufsMomentary`, and does the same for short-term. The clamp exists because the stored maximum comes from sub-block running sums, while the current value comes from block sums added in a different order. Rounding can therefore leave the stored maximum a hair below the current value. The clamp is never stored, though. On the next reading the current value is lower, and the displayed maximum drops back to the smaller stored power. So the maximum falls.

The fix is to store the fact instead of patching the display. In `completeBlock()`, I pass the exact `shortTermPower` and `momentaryPower` the block update computes into the maxima, through small include helpers. `raise` should reuse those same helpers. `readings()` then returns the maxima directly.

The momentary include should run only past the early return, so it only counts once that early return no longer applies. The short-term include runs on every block, even when the power is below `kPowerFloor`. I probably need to check that the loudness conversion in the maxima still reports no value in that case.

The reset test should track the last maximum it saw and flag any reading below it.